The reverb node tests each build their own wave format and fill, process and release audio blocks by hand. Every file repeats this code, and the format helpers do not even agree on argument order. A block is freed only at the end of each loop body, so a failed assertion returns early and leaks the block, which adds noise to sanitizer runs. I want the lockstep tests, and the other reverb node and core tests, to use one common way of making a format and an input block that cleans up after itself. The tests should still check exactly what they check today.

Both lockstep tests set up a `tWAVEFORMATEX` by hand: zero it, set `nChannels` to 1, set `nSamplesPerSec` to 48000 or 44100. In their processing loops they declare a `_SOUNDDATAEX_`, call `Allocate(channels, n)`, memcpy each channel's slice of `input` starting at `done` (or `part * 5000`), process it, compare, and call `Release()` at the bottom. The node test file has the same pattern in `RunNode` plus a private `Format(int rate)`. The FDN core test has its own `Format(int channels, int rate)`, with the arguments in the other order.

The real defect is the manual `Release()`. In `NodeMatchesCoresOneByOneForEveryLayoutAndInstructionSet`, the `ASSERT_EQ` on `Process` and the per-channel `ASSERT_EQ` on memcmp both return from the test body early. When they fire, the block's channel buffers never get released, so a genuine mismatch also shows up as a leak under sanitizers. Adding more `Release()` calls would be clumsy. A small owning type that copies a window of a channel vector in its constructor and frees it in its destructor fixes every early exit at once. I plan to put it in a shared `nodes/NodeTestSupport.h`, called as `Block block(input, done, n)`. Probably it derives from or wraps `_SOUNDDATAEX_`, because the tests still pass `&block` to `Process` and read `block.Channels[c]`. That needs checking when I write it.

The same header gets one `Format`. I'm putting the rate first and making the channel count optional, defaulting to 1, because the node tests only ever need mono and the core tests are the only callers that pass channels. So the core test's calls become `Format(44100, 2)` and `Format(rate, static_cast<uint16_t>(channels))`. The node test passes `static_cast<uint32_t>(s.rate)`. Those swapped arguments are easy to get wrong, so I'll go through each call site carefully.

There are a few edge cases. `n` can be zero in the first test, since it is the minimum of `NextBlock(rng)` and the remaining samples, and the compare loop already guards on `n > 0`. So the helper has to handle a zero-length window, whether or not `Allocate` accepts it. The channel count comes from `input.size()`, so for the first test it must equal `node.m_nSpeakers`, which holds as long as `input` is sized from `channels`. In the fallback test I'm pulling the twin `Process` calls out into their own loop. The block is built before them and they read from `input`, not from the block, so the order doesn't change anything.

The tests should still pin down bit-exact agreement between the node and its per-channel twins, block by block, for every layout and across the single-core fallback and takeover, with identical memcmp results. Beyond that, nothing should leak on any exit path. Nearby, I'm folding the robustness copy/assignment check into the SurroundEffect copy test, including self-assignment and dropping a graph by assignment, so sanitizer runs cover that path in one place.